The test driver has no way to inspect the labels inside a widget. Scripts can query a single widget's text, tooltip, geometry and similar properties, but they cannot get measurements of the labels a widget contains. A "labels" command is wanted so automated UI checks can find label layout problems, such as truncated or overflowing text, without checking by eye.

KvzDriverWidgets::handle accepts only the commands in the static `named` list and returns false for anything else. It looks up the target widget from the first argument and then dispatches through an if/else chain that covers text, geometry, dockarea, movedock and the rest. I add "labels" to that list and one more branch at the end of the chain. The answer should come from the target widget, so I reuse the existing lookup and the existing empty-argument check rather than writing a separate path.

The measurement logic is more than a one-line property read. I put it in its own unit, KvzDriverLabels::measure(w), instead of making this file bigger. That means a new header and source file, plus a build-system entry, which still needs checking. A test should send "labels" to a widget with known labels and check the answer it gets back. It should also check that "labels" with no arguments fails the same way the other named commands do.